The character content file supports only one extra wardrobe set. A single "retailer <name> <male id> <female id>" record sets it up, and "items retailer ..." lines fill it. A second retailer record simply overwrites the first. We want any number of named extra sets, each declared with its own retailer record and filled by "items <set name> <gender> <list> <first id> <item>..." lines. Each set must get its own male and female wardrobes and assembly records, and its items must be modelled like every other item. The "default" and "unlockable" sets must keep working as they do today.

Today the `Set` enum has three real sets: kDefault, kUnlockable and kRetailer. `ReadItems` maps the second field onto that list through `kSetNames`, so "retailer" is a fixed keyword. A "retailer" record writes into single fields, `retailerName`, `retailerIds` and `retailerAt`, so a later record overwrites an earlier one. Because the extra set sits in `tables.lists[kRetailer]`, only one can exist.

I'll take kRetailer out of the enum and keep a vector of named sets in `Characters`. Each set holds its name, its male and female ids, its own `[2][kPartLists]` lists and its source position. I could have grown `lists` with a dynamic first dimension, but the fixed sets are indexed by constant all over the code. Giving each extra set its own record keeps its name, ids and position together. The retailer record parser fills one of these locally and appends it. I'll declare it in the if-with-initializer so the parse targets exist before the condition runs.

In `ReadItems`, the second field is first matched against the declared sets by name, then checked for "default" or "unlockable". The line is rejected only if it matches neither. This puts one ordering constraint on users: a set has to be declared before its items lines, because the match runs against the sets read so far. The usage message will say "extra set" instead of "retailer". If a set is named "default" or "unlockable", the match against the declared sets wins, because `retailer` is checked first when choosing the target. That is probably worth a note. Duplicate set names are not detected, and the last match wins. The "given twice" check now applies within each set's own lists.

Two other places read the old fields. The writer has to loop over every set and emit two wardrobes per set, and `ModelJobs` has to walk the fixed sets' lists plus every extra set's lists. Flattening them into one vector of list pointers keeps the job loop unchanged. Tests should cover:
- two retailer records, each producing its own male and female wardrobe and its own assembly records
- items lines routed to the correct set by name
- an items line for an undeclared name producing the usage error
- default and unlockable output staying unchanged